Several host test fixtures each carry their own copy of the same helper. It flattens the recorded host reports into "address|operation|detail|code" strings. The inquiries tests call it reports() and the setup-command tests call it reportLines(), and the bodies are identical. The report format is a property of the shared fake host that records the reports, so it should be defined once and used from every test. The same duplication shows up in file read/write helpers in the process-level tests. The tests should assert exactly the same lines as before.

In this fixture, reports() walks host.reports. It builds one string per entry by joining the one-character address, the operation, the detail and std::to_string(code) with '|' separators. The setup-command fixture has a method called reportLines() with the same loop and the same format, word for word. Both read only fields of the fake host's recorded reports. None of it depends on fixture state, so the helper sits on the wrong object and gets duplicated wherever a fixture wants to compare report sequences.

I'm moving the formatter onto the fake host. It already records reports and already has a related query, reportsWithCode(int), so a reportLines() method that returns std::vector<std::string> fits there. I could have put a free function in a shared test header that takes the reports vector. A method is better because the data and the format live together, and callers just write host.reportLines(). I'm keeping the name reportLines rather than reports, because reports is already the name of the host's data member, and a method with the same name would clash or at least confuse.

This fixture's host is a FakeHost, and the setup-command fixture uses a SettingsFileHost. The method only reaches the setup fixture if SettingsFileHost is built on, or shares, the class that owns reports and reportsWithCode. That is probably the case, since both fixtures read host.reports directly, but I still need to check it before dropping the setup fixture's copy. The return type is spelled std::vector<std::string> on the host side. The test files compare against their Strings alias, so I need Strings to be that same vector type for EXPECT_EQ to compile and compare. It probably is, since the old helpers returned Strings built from the same push_back calls.

The format has to stay byte-for-byte the same. These tests pin exact text, for example "A|Upload mode ||0", an empty detail, and operation labels with trailing spaces such as "RAM size " and "Get Directory  ". So I'm copying the body unchanged: std::string(1, r.address) as the prefix, plain '|' joins with no trimming, and the code as decimal. If I normalised whitespace, the inquiry labels' trailing spaces and the "B| ||53" entry would fail.

In this file the work is mechanical. I delete the fixture's reports() and change the three call sites to host.reportLines(). Those are the success-lines test, the failures/time-outs/no-data test, and the flash-ROM file-exist test. Some expected-list literals need re-indenting to fit the longer call. The same cleanup goes into the setup-command tests. The process-level tests have the same kind of duplication. They keep private readAll/writeAll helpers, and one also has a countOf. Those calls should switch to shared readFile/writeFile from the temp-folder header, which has to behave identically in binary mode with truncation. Each of those files then includes that header. Anything that still uses countOf still needs checking.

No new behaviour needs testing. The existing assertions are the check. Every expected vector, for example the ten lines per inquiry run and the two-line flash-ROM case with codes 54 and 48, should pass unchanged against host.reportLines(). That shows the shared formatter produces exactly what the per-fixture copies did. The status and link checks alongside them stay as they are.